Naming a sequence in ObservationMemo::name_sequence always issues software prefetches for the entries and names read a few steps ahead. For short sequences, whose data already sit in cache, this is only overhead. Prefetching should happen only when the sequence is large enough for it to pay off.

Right now the loop in name_sequence prefetches unconditionally. It fetches cache.entries_ at order[k + 16], then the names_ slot for order[k + 8] and the line 64 bytes past it. The reason is that the map order visits entries and names in no order of their own, so the memory waits should overlap. That reasoning only holds when the working set does not fit in cache. For a small n, everything is probably resident already, and each iteration pays for extra index loads and prefetch instructions for nothing. The k + 8 prefetch even reads cache.entries_ just to find the slot.

I plan to compute a single boolean once, before the loop, as n > 4096, and gate both prefetch branches on it. The per-element work and the result arrays stay the same. I'm keeping the existing bounds checks, k + 16 < n and k + 8 < n, so reads stay in range on large inputs. Prefetching has no effect on results, so a test should show that name_sequence gives identical result_names_, result_hashes_ and result_values_ at sizes just below, at and above the 4096 boundary. Whether 4096 is the right cut-off is a matter for measurement, not for tests.